Locking an encrypted document fails in some cases today. A document with unsaved changes stays open unless automatic saving is on, and then it is saved behind the user's back. An untitled document is never locked at all. Locking should always work, at once, for every encrypted document. It should save nothing and lose nothing, including the contents of card editors the lock closes. When changes cannot be kept locked away, the user should be told why.

Today the document class's Lock takes autoSaveOn and hands it to LockDocument. DecideLockStep either saves first, keeps the document open, or skips it when it has no path. Unlock reloads the file and then calls UpdateAllViews itself. The cause is that the file is the only thing that can be read back, so anything not in the file blocks the lock. The model now supports sealing the unsaved state in memory under the password. It can also take the drafts of card editors that the lock closed. That removes the need for saving first. So I drop the autoSaveOn parameter rather than adding another branch for auto-save. Lock will take the drafts and an optional string that explains why sealing failed.

LockDocument now joins the model's MessageRequest texts into that string, and it returns NotSealed on failure. Unlock becomes a plain forward to the model. The window redraws when it is told LockChanged and takes the drafts back afterwards, so UpdateAllViews goes from Unlock. Callers that passed autoSaveOn need a look, and so does the code that builds the not-locked message, which is now NotSealedMessage. Tests should pin down four things. A modified or untitled document seals. A document with drafts seals even when it is saved. Its changes come back still unsaved after unlock. A failed seal leaves the document unchanged and fills in why.